During a production run over several ports, the warning shown after the first Ctrl-C press (that pressing again stops harder) does not stay in view. The live per-port board and the port output push it away. The warning should stay just above the board for the rest of the run. When the run ends, it should remain once in the scrollback, before the summary.

On a terminal, SharedOutput keeps one live line per port below the ordinary lines. Each time a line is written, it erases the board by moving the cursor up the counted rows, prints the line, and redraws the board. The stop relay in the production-line command only calls RequestStop. The several-ports warning probably goes out as a one-off line, so it scrolls up among the port output. Writing it through WriteLine would have the same result. So I am making the kept lines part of what the board redraws. They are printed above the live lines on every redraw and counted in the rows that get erased. They stay drawn after EndLive removes the last port. A final step erases the board, prints them once as plain text and lets them go. The command does that step before the summary, so later output neither repeats nor erases them.

Row counting is the tricky part. With an 11-column width, "Warned twice" wraps into two rows, so the upward move has to cover every wrapped row, not just one per line. The test pins this down with exact bytes, using a width callback that returns 11. The cases it checks are:
- the cursor-up counts of 4 with the port line and 3 without it;
- a port line written between the erase and the redraw;
- the kept lines still redrawn after EndLive;
- the lines written once by the final step, with "summary" after them and no redraw.